The analyse command reads a given response without the NaN and infinite clean-up the render command does, so one bad sample can spoil the decay analysis with no warning. Both commands should treat input audio alike, and every tz5-render command should report errors and warnings the same way.

Today runRenderCommand calls readAudioFile and then silenceNonFiniteSamples, adding a warning that says the samples are "rendered as silence". runAnalyseCommand calls readAudioFile alone, so NaN or infinite samples reach the analysis untouched, and it never prints the loaded warnings. I'll fold the read and the clean-up into one readInputAudio in the audio files code. I'll word the warning "taken as silence" so it fits analysis as well as rendering, and make silenceNonFiniteSamples a private helper there. That way no future caller of readInputAudio can read input and forget to clean it. The analyse path then loops over response.warnings with warnWith, just as render does.

Each command file also keeps its own copy of failWith, and render has warnWith too, each writing the "tz5-render: " prefix. This file, along with the analyse and render files, drops its local copy and includes a shared CommandMessages.h, so the output format lives in one place. I still need to check that no other command keeps its own copy. Tests should check that analysing a file with a NaN sample gives a finite result plus the singular warning, and that several bad samples give the plural wording.